The version output of the command line, under the version option, builds its text from compile-time macros baked in where the output is formed. It should print the same short version and build number the rest of the app uses, taken from one shared place. That way the command-line output cannot drift from what the app reports elsewhere.

Today the version branch in handle() pastes QUENBY_SHORT_VERSION and QUENBY_BUILD_NUMBER into a single string literal. This works only because both are macros that expand to narrow string literals and get concatenated at compile time. Build settings are now gathered in feed/BuildSettings.h, probably because the announcement feed needs the same values. So I want the command line to read BuildSettings::shortVersion and BuildSettings::buildNumber, not the raw macros. Keeping the macros would leave two sources that could disagree.

Once these are named values and not literals, literal concatenation no longer works. I'll use an " %1 (%2)\n" template and fill it with arg(). I'll wrap each value in QLatin1StringView, assuming they are plain char strings, which still needs a check against the header. The output has to keep the exact shape "name version (build)" followed by a newline. A test should pin down that shape for the version option.